The two settings screens share one large class. That class mixes three unrelated things: editing a single script's settings, the application-wide links (platform settings page, support mail, review prompt, privacy and terms pages, the newer settings screen), and the scroll view that holds those links. So the link code reaches into per-script state and outlets it has no use for. Also, nothing currently grows the links scroll area's content beyond its frame. I want the links to stand on their own, usable by either screen. The scroll area's content should always be taller than its frame, and the screens should keep behaving as they do today.

Today the link rows are built by ScriptSettings::add_links. It creates a ScrollView named "myScrollView" and stores it in the public outlet myScrollView. The same class's methods back managePermissions, getSupport, the mail composer callback, ReviewonAppStore, openSitePage, privacyPolicy, Terms and SHOWNEWSETTINGS. ScriptSettings also writes describe_settings from scriptIndex, isSelectingBGColor and the chosen colours. None of that per-script state matters to the links. They only need the screen, for its context and for presenting and dismissing, which they get through m_screen.

The shared header is being reworked. ScriptSettings becomes a final class owning one script's settings row. It stops deriving from MailComposeDelegate and ScrollViewDelegate and drops the public outlets. So the links need a home of their own. I'm moving them into a SettingsLinks class, constructed with a Screen& and kept in m_screen. The method names stay the same so existing wiring by name keeps working. That includes oddly named ones like ReviewonAppStore and SHOWNEWSETTINGS.

An alternative is to keep the links in ScriptSettings and only privatise the outlets. But then the mail and scroll delegate roles stay on the per-script class, and the tests' TestApi would have to reach through it for the scroll view. A separate object, held by each screen as m_links with a scroll_view() accessor, keeps the split clean.

Since SettingsLinks owns the scroll view, it can be that view's delegate: add sets scroll.delegate = this. viewDidLayoutSubviews then sets m_scroll->content_size to the frame width and the frame height plus 200, so the content always scrolls a bit past the frame. This depends on m_scroll being set, so add must run before any layout callback fires. I should check each screen's order, and the callback's exact role in ScrollViewDelegate needs a look too. describe_settings does not belong here and stays on the settings side, as the reworked header implies. This file now includes platform/ui/screen.h directly, since it uses Screen itself rather than getting it from ScriptSettings.

Other work follows:
- The header becomes settings_links.h.
- Both screens construct a SettingsLinks from themselves and call add where they used to call add_links.
- The test harness's TestApi exposes links() and myScrollView() through m_links.scroll_view().
- The driver code finds controls by name and reads state through the screen's describe rather than through public fields.

The scroll view keeps the name "myScrollView", so name-based lookups still work. The mail path is unchanged: when MailComposeScreen::canSendMail fails, an alert shows the address; otherwise the composer is dismissed on any result.

Tests should pin several things:
- Each screen still has a scroll view named "myScrollView", reachable via the TestApi.
- After layout, its content height is frame height plus 200 and its width equals the frame width.
- Each link still opens the right URL: the application settings URL, or the site URL plus privacy.html or terms.html.
- The support mail falls back to the alert when mail isn't set up.
- The review request logs "Review Requested".
- SHOWNEWSETTINGS presents "NEWSET".